The bench run window gives no way to save a run as evidence, though the probe dialog is gaining that option. A user who wants a record of a bench pass kept in the configuration's folder should be able to ask for it from this window, the same way as in the probe dialog.

The bench run dialog's header exposes accessors for its controls, such as sendWrites() beside the universe and sACN host fields, and keeps them as private members. Tests reach the widgets through these accessors. I am adding a "keep evidence" checkbox to the dialog, so the header needs a keepEvidence_ member and a public keepEvidence() accessor that sits beside sendWrites(), matching what the probe dialog exposes. The alternative of looking the box up by its object name would be inconsistent with how every other control here is reached.

The rest of the work is in the implementation. I construct the box in the initializer list in member order after sendWrites_. I hide it when the setup has no folder, and I disable it while a run is going. In start() I read its state on the window's thread and pass the folder into the worker. A test should pin down that the box is hidden without a folder, is disabled during a run, and that a checked run writes evidence into the folder.